The list of picture formats Tavrix reads (description plus dotless extension list, e.g. "jpg,jif,jpeg,jpe") is defined only inside the app layer. Code outside the app needs the same list. It should have one definition so the copies cannot drift, and app code should keep working unchanged.

Today this header declares a `ReadableFormat` struct and `readableFormats()` in `tavrix::app`. The struct holds a description and a comma list of extensions without dots. The function returns every format: PNG, JPEG, GIF, BMP, Targa, TIFF, WebP, PSD, ICO, PCX, HEIC and AVIF. The open dialog's filter text is built from that list. Because the list lives in the app layer, anything below the app that needs it would have to copy it. I want the definition in a lower, shared place, probably a build-level module.

I could rename every caller to the new namespace, but pulling the names into `tavrix::app` with using-declarations is less churn. App callers and the filter-text function then compile as before. The app's existing definition of `readableFormats()` has to go, or it will clash with the shared one. App targets also probably need to link against the module that now holds it. A test should check that the filter text is unchanged and that all twelve formats are still listed with dotless extensions.